I want to record a run's audio. The mix a new audio device plays can only reach the SDL device or the real-time null sink, so headless test runs produce no sound to inspect. Setting TESSERA_AUDIO_FILE should send the mix to that WAV file instead, headless or not.

Today openDefaultSink tries SdlSink unless os::headlessRun() is true. If that fails or the run is headless, it falls back to the null sink. A WavFileSink that writes exactly what the mixer renders already exists in the clocked sink code, but nothing selects it. I'm adding an audioFile string to RunHarnessSettings, read from TESSERA_AUDIO_FILE. It has to stay out of active(), because capturing sound shouldn't turn a run into a harness run. openDefaultSink then checks it first, ahead of the headless test. That order matters, since a headless run is exactly where a file is wanted. If the WAV sink fails to start, for example because the path can't be opened, I fall through to the usual SDL or null choice rather than failing device creation.

The header comment on openDefaultSink and the settings documentation need updating. For tests, I'll check that the variable is read and leaves active() false. I'll also check that a device created with both TESSERA_AUDIO_FILE and TESSERA_HEADLESS set writes a file with RIFF/WAVE headers once it is released.